The block-list file API still has a plain writer that nothing outside its own test uses. It should be dropped, along with other dead helpers. The block-file test still has to check the plain list reader, which must not depend on that writer existing.

WriteBlockList joins the list's blocks unscrambled with JoinBlocks and writes the image as the whole file, returning the block count or -1. No game code calls it. It is declared in the header next to ReadBlockList, and I am dropping both the declaration and the definition as dead code. The same goes for unused helpers elsewhere, such as MoveHeirToEnd, FindHeirIndex and IsSiroLinked. Their callers probably still need one more look before I cut them. I keep the scrambled path, ScrambleBlocks and DescrambleBlocks, untouched.

The only dependency left is in BlockFilesRestartTheStreamPerBlock. There, WriteBlockList produces plain.dat, and the test then reads that file back with ReadBlockList. I will seed the file directly with PutDisk holding bytes 1 through 9, the same image the writer produced. The test then still pins what it cares about: with the list covering the whole file, ReadBlockList returns 4 and does not fill noRest or noRestSize. The assertion that the writer returned 4, and the Disk check of its output, go away with the writer.